The link class's results can be dropped without any warning today. ReadByte, WriteByte and CheckLine report errors such as a lost line, and a caller that ignores them carries on as if the byte went through. Purges are called with bare 0 and 1 for the direction, so a call cannot be read at a glance. The third virtual operation is named as if it did something, yet it only answers LINK_UNSUPPORTED. Callers should be warned when they ignore results that matter, purge calls should say plainly which queue they clear, and the operation's name should show that it is a reserved slot.

CommLink now declares ReadByte, WriteByte and Extension as plain virtual int functions. CheckLine returns the port's status as a plain int. PurgeInput and PurgeOutput pass 0 and 1 straight into port_.Purge. The ports are gaining [[nodiscard]] on Idle, PutByte, Purge and the rest, and Purge now takes a PurgeDirection. So the link has to follow. PurgeInput should pass PurgeDirection::kInput and PurgeOutput should pass kOutput, with the count unchanged. ReadByte, WriteByte and CheckLine get [[nodiscard]], since a lost line shows up through those return codes. The new pty test expects them all to report LINK_LINE_LOST after a hang-up.

I'm keeping [[nodiscard]] off HoldRemote, ReleaseRemote, the purges and the delay for now. The engines and the transfer driver drop some of those results on purpose, and marking them would only flood the build with warnings or scatter (void) casts everywhere. A short comment will record that choice. Extension becomes ReservedOperation. Its place in the virtual order stays fixed, so any overrides keep lining up. The comment will say that no link provides it and that it answers LINK_UNSUPPORTED.

Other code needs a look too. Any call or override of Extension must be renamed. Any caller that drops ReadByte, WriteByte or CheckLine must now handle the result or cast it away. The tests should pin down a purge of input by reading, with LINK_FAILED when input is left after the count. They should also check that every wait ends in LINK_LINE_LOST once the bytes that already arrived have been taken.